After a screen capture is recognised, the result popup opens at the bottom-left corner of the dragged rectangle. It can then sit over the region the user just selected, hiding the text they wanted read. The popup should go beside the recognised rectangle and never cover it. It should try below first, then above, then to the right, then to the left, and stay on the screen. The screen-text tests should also set the Chinese source language through the normal settings file, not by editing the global config and restoring it by hand.

Today the screen-text flow hands its presenter a single point. The test's `services.present` callback takes a `QPoint`, and the test expects that point to be the bottom-left of the rectangle the user dragged. The popup then lays itself out from that corner. Nothing tells it where the recognised text is, so it cannot avoid covering it. When the selection is near the bottom of the screen, the usual squeeze onto the screen can push the popup up over the selection.

The fix is to give the presenter the whole rectangle, so `present` takes a `const QRect&`. I could compute a better point inside the screen-text code instead. But only the popup knows its own size and the screen it lands on, so the choice of side belongs there. A placement function takes the popup size, the area and the screen, and tries below, above, right and left in that order. The popup tests cover this with cases for a selection near the bottom, a tall one, a tall one at the right, and one at the right edge. In every case the result must not intersect the area. Other code has to follow: the real `present` wiring in the main window probably still passes a point, and the popup needs an entry point that accepts a rectangle. I still need to look at both.

In this test file, the flow's `near` list becomes a `QList<QRect>`. The recognition test then checks that the presenter got exactly `QRect(around.topLeft(), around.bottomRight())`, the dragged rectangle, and not its corner. That is the contract I want fixed: screen text reports the area, and the popup decides where to go.

The language setup has a real flaw. The tests save `host::SysCfg.LangSrc`, set it to 2052, and restore it later. In the recognition test, `QVERIFY(ended.wait(60'000))` comes before the restore. A timeout returns early and leaves the Chinese source language in place for every later test. The settings-page test has the same shape. I'll use `ProgramFolderFixture` from the GUI test support instead. Each test writes `files/cnfg.ini` with `langsrc=2052` and `langtar=1033` and loads it, so the value comes in the way the program reads it. It probably goes away when the fixture leaves scope, with no hand-written restore to skip. The comments that say Chinese asks for chi_sim+eng stay true.

The tests should pin down three things. Recognition still presents exactly one text, equal to the expected string. `present` receives the dragged rectangle itself. The settings page still shows the title 截图识字 and its language list under a Chinese source loaded from the file. The overlay must still be gone and the flow not busy afterwards. Those checks stay as they are, and they guard against the new parameter changing when or how often the popup is presented.